The signalled-run test's check that the temporary and output folders are left empty reports only the first leftover name on failure, and can misbehave if the name listing disagrees with the emptiness check. It should name every leftover file reliably.

Right now the test asserts fs::is_empty on tmp and out and streams names_in(...).front() as the failure message. That tells me only one stray file when a signalled run leaves several behind, which is exactly when I need the full picture. It also relies on is_empty and names_in agreeing: if names_in ever returns nothing while is_empty says the folder isn't empty, probably because of how names_in lists or filters entries, front() on an empty vector is undefined behaviour inside a failing assertion. fs::is_empty may also throw rather than fail cleanly, for instance if the folder is missing.

Comparing names_in(tmp) and names_in(out) with an empty std::vector<std::string> through EXPECT_EQ fixes both at once: gtest prints the whole vector on mismatch, and there is no front() call left to go wrong. It matches how the test already checks the src folder with names_in and EXPECT_EQ. The waitpid and exit-status checks and the schema.ini filtering stay as they are.